The sources have drifted from the project's formatting style, and it shows in several files. Include blocks are out of alphabetical order, signatures run past the line limit or are wrapped unevenly, trailing comments are misaligned, and short functions and switch cases are laid out inconsistently. This makes reviews noisy, because any later edit picks up unrelated reflow. The aim is for every file to match what the formatter produces, with no change in behaviour.

In the chart plot source, the includes are not sorted. `<numeric>` comes before `<limits>`, and "decoding/frame_texts.h" sits after "model/record_source.h" when it belongs first among the project headers. The `BuildChartPlot` overload returning a `ChartPlot` and the `ColumnPoints` declaration both overflow the first line, so their parameters need to be rewrapped to fit. The trailing comment on `laterDays` is one column off from the comment on `day` above it. None of this touches logic. I am only reordering includes, rewrapping parameter lists and fixing whitespace. The code compiles to the same thing, and include order should not matter here, because each header is presumably self-contained.

The matching declarations in the header have to be rewrapped in the same way, or the two files will drift apart. The same pass also covers other files. It sorts includes in the record formatter and the decoder tests, wraps the `ArchiveError` constructor and `SlotColumns`, aligns the nested ternary in `OptionsOf`, puts each member initializer on its own line, collapses short functions and case labels onto single lines, and splits adjacent string literals onto separate lines. I have to watch those literal splits. Splitting "\uFFFD" "2" and similar pieces only changes layout, since the compiler still concatenates them. There is no new behaviour for a test to pin down. The check is that the existing tests, including the CSV and JSONL quoting cases, still pass unchanged, and that running the formatter again changes nothing.